When a run is asked to write a text log or a batch log and that log cannot be created or its header cannot be written, the run quietly carries on without it. The user believes a log is being kept and only finds out afterwards that it is missing. The failure should instead come out before the run renames or copies any file. The caller needs to learn the error and which log file failed so it can stop the run and tell the user.

Right now `RunLog::Open` returns void. It picks a free name from the timestamp, trying "-2", "-3" and so on. It then opens the text log and the batch log through `OpenOutput` and appends a header to each. A null handle is simply skipped, and the return value of `Append` is ignored. The comment even states the policy: a log that cannot be created is left out and the run goes on. The `error` variable that `OpenOutput` fills is never looked at, so nothing reaches the caller.

I'm changing `Open` to return an int error, 0 on success, and to take an optional `std::string* failed` that receives the path of the log that failed. A separate query after the call is the other option, but that invites callers to forget to check it. The return value plus the path matches how the run-error messages elsewhere take a path to show in brackets. I assign `Append`'s result to `error` so a failed header write counts the same as a failed open. When both logs are off, `Open` returns 0 early. Because the text log is checked before the batch log is opened, a text-log failure stops there. In that case `m_batch` is never opened, and `m_text` may remain open if only its header write failed. The caller should treat any non-zero result as "do not start the run". `failed` may be null, so I guard the write to it.

Every caller of `RunLog::Open` needs a look: the header declaration, and probably the run driver, which should stop the run and report through `ShowRunError` with the failing path before any file changes. Tests should pin down four cases. Both logs off returns 0. An unopenable text path returns its error with `failed` set to the text path. A header `Append` failure on the batch log returns that error with the batch path. With both logs working, the result is 0 and `failed` is untouched.